The offscreen window benchmark prints an "ours / peer" column, and the goals for it lie only a few hundredths apart. Today each ratio is one median divided by another, and the two medians come from runs that were not paired up. A busy spell of the machine can then land on one side and move the printed ratio by more than the goal margins, so the table cannot say whether a goal was met. The ratio should hold steady under background load, and the printed notes should say how it is worked out.

The window table now builds every "ours / peer" cell that pairRow appends with fineRatio, which divides the median of our runs by the median of the peer's runs. The same happens for the first-frame comparison. firstFrames returns median(frame[0]) and median(frame[2]), and the row divides those two. It happens again in the helper in the other file that fills WindowPair, which takes median(a) and median(b) over the two sets of runs separately. Nothing in that calculation ties one of our runs to the peer run taken right after it. The runs are taken in turn, so they are paired in time, but the division throws that pairing away.

That matters because load on the machine is noise that both runs in a pair share. If the machine slows for a stretch, both runs of a pair slow together, and their quotient barely moves. The two separate medians can shift by different amounts, though, and the goals are only hundredths apart. So I want each pair's quotient and then the median of those quotients. That is more robust to noise shared within a pair than a ratio of medians. I still keep the medians of the absolute times in the ours and peer columns, because readers want the milliseconds too.

The cleanest place to carry the ratio is WindowPair, which gets a third field, ratio. The medians helper walks both run vectors by index, up to the shorter length, and skips any pair whose peer value is not above zero so it never divides by zero. pairRow then prints pair.ratio to hundredths, or "–" when the ratio is 0. That keeps the old fallback for a missing peer, and fineRatio has no callers left, so it goes. An alternative would be to pass raw run vectors into pairRow and compute the ratio there. But the first-frame and callgrind rows have no runs at that point, so a precomputed ratio in the struct suits all three callers.

For the first frames, FirstFrames gains windowToPlain, the median of frame[0][r] / frame[2][r] over the repeats. The loop indexes frame[2] using frame[0].size(), so it depends on both kinds having printed a time in every repeat. Since the loop throws when a kind prints no times, the vectors probably stay the same length, but that needs a look. A zero plain time would give infinity there, unlike the guarded helper. The callgrind row has a single count per side, so its ratio is simply windowInstructions / plainInstructions. That division sits inside the branch that already requires both counts to be positive.

A median over few samples is itself jumpy. So I raise the full run of firstFrames from 15 repeats to 21, an odd count with a clear middle value, and leave quick mode at 3. The explanatory footer should state the new meaning, that ours / peer is the median of the pairs' ratios with each pair run back to back. Otherwise readers will assume it is the quotient of the two printed columns, and the numbers may visibly disagree with that.

A test should check that the median of ratios from paired inputs differs from the ratio of medians in a constructed case. It should check that pairs with a zero peer are dropped, and that uneven run counts use only the common prefix. It should also check that an empty ratio set prints "–", assuming median of an empty vector returns 0, which I still need to confirm in the median helper.